Long magnification computations called from Python, such as big light curves or flux-map models, can't be stopped with Ctrl-C. The call runs to the end before KeyboardInterrupt appears. Pressing Ctrl-C should abandon the computation promptly and raise the usual exception. It must stay cheap enough not to slow down the per-element loops.

Right now the models header knows one error kind, runtime_error. The model loops walk every separation with no way out. Some integrated Heyrovsky entry points even return a bare Curve rather than an Outcome, so they can't report anything at all. The cause is that C++ never gives Python a chance to run its signal handlers during the call. I'll pass the models a polling callback, a std::function<bool()>, rather than calling PyErr_CheckSignals inside the models. That keeps the core free of Python. An empty callback means the call is never interrupted. A new interrupted kind lets a model abandon the call without carrying a message of its own, since the binding's pending exception already says why.

The cost of a poll has to match how heavy each element is. The helper tests the element index modulo a stride. The Witt–Mao element loop polls every 1024 elements, the discrete flux-map loop every 16, and the integrated loops every element. Every model signature gains the callback. The Heyrovsky integrated functions switch to Outcome<Curve>, and the bare-Curve curve_result overload goes away. The binding side probably needs to keep raise_model_error from overwriting the KeyboardInterrupt for this kind, which still needs a look. Tests should check three things: a callback that returns true yields the interrupted error, an empty callback gives unchanged results, and polling happens at index 0.